HomeModel wires up its session, dismissed subscriptions and glance preferences with the same hand-written steps in each setter: skip if unchanged, drop the old connections, store the new object, connect its change signal, refresh. setTileShown repeats those steps again for the preferences it creates when none are given, so the copies can drift apart. I want one shared way of following these sources, so that all the setters and the fallback behave the same. Tile toggling on a bare engine must still take effect for as long as the model lives.

Today setSession, setDismissed and setGlancePrefs each open-code the same sequence. They return early when the pointer is unchanged and disconnect everything from the old object to this model. Then they store the new pointer, connect its changed signal to a refresh, and run that refresh once. The refreshes differ: rebuild for the session, rebuildSubscriptions(now()) for the dismissed list, rebuildTiles(now()) for the glance prefs. setTileShown, when m_glancePrefs is null, builds a GlancePrefs parented to the model and connects it by hand. It does not go through setGlancePrefs, so it skips the immediate rebuildTiles and repeats the wiring a fourth time.

I'll add a small template in the anonymous namespace. It takes the model, a QPointer field by reference, the new source, a pointer to a no-argument signal and a refresh callable, and it does the whole skip, disconnect, assign, connect and refresh sequence. Because Source is deduced from both the QPointer field and the raw pointer, the member fields probably have to be QPointers of exactly those types, which I still need to check. A plain helper is enough. Anything heavier, such as a dedicated watcher object per source, would add ownership questions for no gain. For the session I'll pass a lambda calling rebuild rather than the member pointer, so all three calls have the same shape.

setTileShown then calls setGlancePrefs with the freshly parented GlancePrefs, so the fallback gets the same connection as any injected prefs. The difference is that rebuildTiles now runs once right away, before setShown. That is harmless, just an extra refresh. The range check on tile stays in front, so an out-of-range index still creates nothing. Disconnecting with nullptr for the signal and slot still removes every connection from the old source to the model, as before. Passing nullptr still clears the field and runs the refresh without connecting anything.

Tests should pin down several cases. Setting the same source twice must not refresh again. Swapping sources must stop reactions to the old one's changed signal. Setting null must still rebuild. A tile toggle on a model without prefs must take effect and stick. Separately, the UI tests that clicked quick actions by text are moving to lookup by object name, since "Income" also labels the hero's figure. So the quick action buttons probably need object names such as quickActionIncome wherever they are declared.